When a program written for InterBase runs against Firebird through this client layer, its attach and transaction parameter blocks are passed on byte for byte. Firebird rejects or misreads several InterBase-only items. On attach these are online_dump, old_overwrite, old_file_size, old_file_name, instance_name and sys_encrypt_password. In a transaction block, InterBase's bare no_savepoint (21) is read by Firebird as lock_timeout, and Firebird refuses it. Attaching and starting transactions with these items should work. Anything Firebird understands, including its real lock_timeout, must still reach it.

Today this file converts descriptor areas and array descriptors and rewrites Firebird's database information reply for presentation as InterBase. Nothing prepares outgoing attach or transaction blocks, so the forwarder has nothing to call. I will add two converters that return a cleaned copy as a std::vector<char>. For the attach block, I copy nothing apart from the version byte and re-emit each item that is not InterBase-only. Only version 1 blocks are filtered. Anything else passes whole, since I can't parse it. Items 33 and 76 are the tricky ones: their value byte follows the code with no length byte, so they span two bytes rather than a counted length. If an item overruns the block, or only its code byte remains, I append the rest unchanged and stop. I don't want to guess at malformed input.

For the transaction block, most items are a single byte. Lock_read (10) and lock_write (11) carry a counted table name, and that count must be clamped to the block end. Code 21 is ambiguous. If it is followed by a 4 and at least four more bytes fit, it is Firebird's lock_timeout and passes. Otherwise it is no_savepoint and is dropped. Tests should cover stripping each attach item while neighbours survive, the non-version-1 pass-through, truncated tails, both readings of 21, and a lock_write whose name runs past the end. The header needs declarations, and the forwarder probably needs a check that it calls these before isc_attach_database and isc_start_transaction.